The bridge manager can be started for a profile, but nothing listens for local clients or relays their traffic through the profile's SOCKS5 proxy yet. Starting a bridge should accept clients and carry each connection's bytes through the configured proxy to the remote host.

The class header for BridgeManager currently holds only the public operations and a shared State pointer. There is no declared place for the per-start listener loop or for per-client setup. Meanwhile the platform socket layer and the client relay are taking shape. The relay takes an accepted platform::Socket, reads ka_sec, the proxy settings and the remote settings from a ProfileAccess, opens the SOCKS5 link, and hands the bytes to two detached copy threads. The manager needs two private static thread bodies. One is _run, which takes the shared State, the profile name, the ProfileAccess and a start_id. The other is _relay, which takes a moved-in client socket plus the configuration and name, probably forwarding to the relay code.

I make them static and pass State as a shared_ptr. That way a thread can outlive the window thread's call, and the two never touch `this`. The start_id matters because a restart may overwrite the running set. The old listener should be able to tell that it is no longer the current start. That needs <cstdint> and the socket header. A test should check that a stale listener with an old start_id does not clear a newer start. It should also check that a failed proxy link shuts the client socket down.